The OSD preview widget on the encode settings page is the native window the video library draws into. It can be switched to full screen, where it becomes a top-level window of its own, and then restored. No test checks that the picture survives this. If the widget's native id changed on the way in or out, the library would keep drawing into a stale handle and the preview would go blank. We want a test that pins down that the preview keeps its window id and keeps showing frames across repeated full-screen and restore cycles.

The OSD component tests already exercise CVideoWidget for unit scaling, drag limits and area picking. They build it inside a parent page sized 400 by 240, with the preview resized to 366 by 206. None of them start a preview stream, and none toggle m_FullScreen_slot or m_RestoreScreen_slot. Those two slots reparent the widget between the page and a window of its own. That is exactly the kind of move that can recreate a native window. When that happens, the WId handed to StartPreview no longer matches the widget, and the library draws into nothing.

There is already a helper for this check: PanePicture::VerifyShown. It confirms that QWidget::find(handle) returns the area, that internalWinId equals the handle, that the area sits in the expected window, and that grabbing produces at least three shown frames. It only accepts a VideoPlay pane, though, and gets the handle from GetPlayHwnd. CVideoWidget is not a VideoPlay; it is handed a raw handle through StartPreview. Rather than building a fake pane, I'll let VerifyShown take a WId directly and keep the pane overload as a thin wrapper, so existing callers are unaffected.

The setup is a page with the preview inside it, resized and shown. That setup is now needed in two tests, so I'll pull it into a small PreviewInPage struct and have previewUnitsAndDragLimits use it too. Its members are declared page first, then preview with the page as parent. That order makes construction and destruction correct.

For the test itself, I set a channel state and turn on the video clock through SvcTest, as the pane tests probably do, so frames actually flow. I then take w.winId() once and start the preview with that handle. First I verify the preview is shown with the page as its window. Then I run two rounds of full screen and restore. After entering full screen I check that isFullScreen() is true and that the window is the widget itself. After restoring I check that the window is the page again. Each check uses the same original handle, so a recreated native window fails right away.

Two rounds matter because a bug could appear only on the second entry, for instance if restore leaves state behind. The loop stops early once currentTestFailed() is set, because VerifyShown's QCOMPARE only returns from the helper and not from the test. At the end I call StopPreview with the same handle, so the service isn't left streaming into a window that is about to be destroyed.